Several close-during-work tests wait for a window, the spot builder or the main window to go away using Qt Test's polling macros inside Google Test bodies. If that wait times out, the failure probably never reaches Google Test's report, and the test may quietly stop or carry on. A wait that does not succeed in time should fail the test plainly, with the same 10-second allowance these slower cases use today.

Right now the three tests in this file call QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro comes from Qt Test, and these are Google Test cases. On timeout it probably logs through QTest's own machinery and returns from the test body. Google Test would then see no failure, so a window that never closes could pass unnoticed. The other test files hit the same problem and are moving to a shared wait helper, called as waitUntil with a predicate and an optional timeout, with its result checked by ASSERT_TRUE. I want this file to use that same helper rather than a local polling loop, so that every test waits the same way.

I use ASSERT_TRUE rather than EXPECT_TRUE because the steps after each wait depend on it. In the download test, the code flushes DeferredDelete events and then expects the window pointer to be null. In the main-window test, it reads storedName(). Running those against a window that is still open would only add confusing secondary failures. I keep the explicit 10000 ms timeout: these cases run a simulated download or settings check, while the other files rely on the helper's default. The lambdas capture by reference, so they re-read the guarded pointers on each poll. The null check still comes before isVisible(), which protects against a window that has already been deleted. The compound condition for the shell and its adminSheet stays exactly as it is.

This file probably needs the Wait.h include as well, which I still have to check. The tests keep their existing assertions. What matters is that a wait which never succeeds shows up as a failed test.